The program now has a copy notation and a folder for saved and opened lists, but closing it does not keep either one. The next session starts over with the defaults. Both choices should be saved on shutdown, together with the stored colours, in the options section. This must hold however the window is closed, including when it is minimized. It must not disturb the order of the settings that are already written.

The shutdown test records every write on the fake settings store as "name=value" and takes the part before '='. It then expects one exact sequence: the four geometry keys, then Path, PathFile, Tags, Average, and StoredColours last. For a minimized window it expects the same sequence without the geometry keys. StoredColours shows up as a bare name, although the old comment says options follow the eight settings. Now that CopyNotation and ListFolder are saved as well, I want all three options written as a group with an "Options/" prefix. The order among them has no meaning, so fixing it in the test would be brittle.

I will split the captured names in two. Names containing '/' go into an options list, and the rest must still equal the described keys in order, so those expectations lose StoredColours and are otherwise unchanged. Each time a plain key is read, the options list must still be empty. That proves every option comes after the described keys. I sort the options and compare them with Options/CopyNotation, Options/ListFolder and Options/StoredColours. The same three apply in every close path (button, menu and close) and in every window state. The check of a single flush and the geometry checks stay as they are.